The console prompt only ever asks for a "File Name" and caps a typed line at the fixed name length, about 255 characters. Other prompts need their own wording and sometimes a different line length, for example an output path. They should get the same behaviour as the file-name prompt: the argument taken whole from the command line if one is given, otherwise one typed line that is cleaned before use. The existing file-name prompt must keep working exactly as it does today.

Right now read_console_line reads into a stack array of kMaxTypedName + 1 chars with fgets, so the room for a typed line is fixed at compile time. obtain_file_name hardcodes the "File Name:\t" text, uses argv[arg_index] whole if it is present, and otherwise reads a line and runs clean_typed_name on it. Nothing else can reuse that flow with different text or a different limit. I could copy obtain_file_name for each new prompt, but then the argv handling, echo and cleaning would drift apart. So I am pulling the body out into obtain_path, which takes the prompt text and the maximum length, and leaving obtain_file_name as a thin wrapper that passes "File Name:\t" and kMaxTypedName. I print the prompt as con.print("%s", prompt) so any % in the text is never read as a format directive.

read_console_line gains a max_length parameter. Its buffer becomes a std::vector<char> of max_length + 1. I cast the size to int for fgets. In the header the new parameter defaults to kMaxTypedName, so existing callers keep compiling and keep today's behaviour. Other callers of read_console_line still need a look. Over-long input stays partly unread, as before. Tests should check that a line longer than the limit is cut to max_length characters, and that a short limit is respected. They should also check that a prompt containing % prints literally, and that obtain_file_name output is unchanged.